When OSC datagrams arrive on the UDP port faster than the main thread can handle them, the receiver keeps posting every parsed packet to the main queue. Work piles up there without limit. The pending work should stay bounded: packets that arrive while the backlog is full should be dropped, and the drops should be counted and logged. Once the main thread catches up, packets should be accepted again.

Today the reader thread built by datagramReader loops on recv. It parses each datagram with OSCMessage::messagesFromPacket and skips only packets that yield no messages. Every other packet is posted to mainQueue as its own closure. Nothing limits how many of those closures can be waiting, so a flood of datagrams grows memory and delay on the main thread. The OSCQuery server's WebSocket path needs the same limit, so I want a small shared PacketBacklog. The reader asks it to admit a packet before posting. The posted closure tells it the packet has been handled, and that call returns how many packets were dropped since the last report, so the main thread logs one line when there is something to report. Reporting on the main thread keeps the log off the reader thread and groups drops into one line. I drop new arrivals and keep the earliest packets rather than evicting old ones, because that keeps the order simple.

A test floods the receiver with three times the default limit while the main loop is stopped. It then checks that exactly the limit is posted, that the first packets are kept in order, and that an "OSC: … packets dropped" line is logged. It also checks that a later datagram gets through once the queue drains.